The batch run keeps standard input, piped input and a result meant for standard output in a temporary folder in the system's temp directory. If the run is killed or interrupted, that folder and its data stay behind. A reader that stops early, as head does, either kills the program with a signal or produces an error message. A closed standard input or output gives no clear explanation. The run should leave nothing in the temp directory however it ends. It should end quietly when the reader goes away, and explain in Danish when a standard stream it needs is closed.

Today `WorkFolder` makes a `QTemporaryDir` named Morvik-XXXXXX under `QDir::tempPath()` the first time it is needed. `Spool` copies standard input, or a pipe found by `InputFile`, into data.txt there. `WriteResult` stages the table for standard output in resultat.txt and copies that file out. `QTemporaryDir` cleans up only when its destructor runs. A SIGINT, a SIGKILL or the SIGPIPE from a vanished reader skips the destructor and leaves the folder and its data behind. A named file staged with `QTemporaryFile` would have the same problem. What I want is an unnamed temporary file, which `FileSystem::CreateTemporary` should provide. It disappears with the process, and nothing in the temp directory carries the data.

An unnamed file has no path, so the reader has to accept a handle. I'll wrap input in a small `BatchInput` class. It keeps the display name and, when spooling was needed, the owned handle. Its `Read` picks between the path form and a handle form of `ReadDataFile`. The reader's `InputFile` needs a constructor that takes a handle and a name, rewinds the file, and runs the same regular-file check and size measurement as the path constructor. That code moves into a shared `Measure`. Devices such as /dev/zero still go to the path reader, which refuses them as before. Error messages should still name the user's file, not the spool. A failure to keep the data becomes a plain "kunne ikke gemmes i en midlertidig fil" with the reason, because there is no path worth showing.

The output side has the same issue. `WriteResultFile` and `WriteScriptFile` open their own `SafeFile` from a path. I'll split each into a lines function that writes through a `ByteSink`, and keep the path versions as thin wrappers so the window is unchanged. The batch path then writes either into a `SafeFile` it commits itself, or into the unnamed file through `FileSystem::WriteAll`. In that second case the sink latches the first error and ignores later chunks. After writing, the file is rewound and copied to standard output, so a failure still never leaves half a table behind the message.

For the reader that goes away, I'll ignore SIGPIPE, guarded by `#ifdef` because the signal is not everywhere. A write to the closed pipe then fails with EPIPE, and `FailedSave` and the copy to standard output map that to a quiet exit code of its own instead of a report. That matches how cat or sort behave. A named output file that happens to be a FIFO whose reader closes gets the same treatment through the `EFileError`'s error number.

Closed standard streams are checked before any work starts, using the job's closed flags. A closed standard input gets a message suggesting a data file. A closed standard output points to -o. Probably this also matters because a new descriptor could otherwise land in the vacant slot and be taken for the stream, but the place where the flags are set still needs a look.

Tests should pin down several things. After a normal run and after a killed run, no Morvik- folder remains in the temp directory. Standard input and a FIFO given by name are read correctly through the spool. The result on standard output matches the window's bytes. A closed pipe on the output ends with the quiet exit code and no message. Closed standard input and closed standard output each give their message and the file-error code.